After the game's scripts are patched, loading an old save or jumping back from the backlog lands on a raw byte position that no longer marks the same line. Players resume in the wrong place or mid-statement. Saves and backlog entries should find their line again after an update.

Today the Engine only keeps logResumePoint, and each backlog entry stores a numeric resume point plus a message number. MoveToResumePoint trusts that offset whenever it names a statement start. After a patch the offset can point somewhere else entirely, so the position alone is not enough. I want to record, next to each entry, what actually stands at that point: a LineIdentity. Then resuming can search the new script text for it. The backlog ring lives inside GameState, and that layout is fixed by offset asserts, so the per-entry identities cannot go in it. I'll hold them in the Engine as an array with one slot per ring index (GameState::kBacklogEntries), filled when AddLogEntry takes a snapshot. Only the save's own resume line goes into GameState's reserved space.

The rest of the work happens elsewhere. SaveSlot writes this array to a side places file keyed by the record checksum, so a file that doesn't match is ignored. LoadSlot reads it back. ResumeFromLogEntry passes the slot for the entry's ring index. Edge cases include old saves whose identity is all zero, where the position should stand as recorded, and lines that moved into another script. Tests should check that each ring index's identity stays paired with its entry across wraparound and a save/load, and that a stale places file is passed over.